Reports can only be seen as they stand at the end of the year. A user who asks for debtors, pending bills receivable, ageing or stock "as on" a past date, such as 30.6.2024, gets the year-end figures. Those figures count vouchers dated after that day, and bills age from today rather than from the named day. We want balances, bills, ageing and stock worked out as on any given day. A bill's age should count from that day. The figures should tie to the sample company's own model, so tests can check the reports against it.

Today `Company::closings()` and `Company::billsFromAllocations()` walk every voucher that counts, with no regard to its date. `groupClosing` adds stock from the fixed `stock` vector the year was built with. So the model has only one answer, the year's. On the query side, `grid::runSQL` takes a single `kToday` string, which probably gets bound as the day everything is measured from. A report has no way to be told "as on" a different day than "today".

I give the model a cutoff. `closings` and `billsFromAllocations` take a `through` day and skip vouchers dated after it. Bills from the ledgers' opening bills still go in. For stock, I add a replay of the inventory lines up to the day, called `stockThrough`. Purchases add quantity and amount. Credit notes come back at the running average cost. Anything else takes out quantity plus free quantity at average value. `groupClosing` then takes the stock held as an argument instead of reading `stock` directly. I also want a `dayBefore` helper so that "up to the start of a period" can be expressed. It has to handle leap years.

For the SQL I move from one bound string to a set of named binds, `:today` and `:asof`. A report can then distinguish the day bills age from and the day balances are taken on. I could instead have rewritten the SQL text per day, or added a second positional argument. Named binds keep the call sites uniform and let the planner carry an `asOf` alongside From/To. In this test file I build one `QueryBinds` with both set to `kToday` and pass it wherever `kToday` went before, so the existing report tests keep their meaning.

Edge cases come first. The stock replay divides by quantity, so a zero or negative held quantity must not divide. Value should never go negative. The year-end replay must reproduce `c.stock` exactly, quantity and value, or the stored stock and the replay disagree. Dates compare as ISO strings, so `v.date > through` works lexically. A malformed day passed to `dayBefore` should give back an empty string.

Elsewhere, the planner gains `bills_overdue` and ageing reports, and matching for "as on" phrases. The end-to-end tests ask "debtors as on 30.6.2024" and compare the results per party against `closings(day)`. Callers of `closings()` and `billsFromAllocations()` with no argument probably rely on a default of the year's end, and I should check that.

The tests should pin down three things. First, on several quarter-end days, each party's pending bills sum to its closing balance on that day, and no bill is dated after the day. Second, at least three debtors are owing on each of those days. Third, the day's closings differ from the year's, which proves the cutoff bites. For stock, a replay through `c.to` must equal the built stock. On other days, quantity must equal opening quantity plus inward purchases and credit notes, less quantity and free quantity that go out, with value never negative. Finally, `dayBefore("2024-03-01")` must be "2024-02-29", which covers the leap day.